Converting an elliptical arc to cubics breaks down when the radii are absurdly small against the chord. Radii like 1e-200 should still be scaled up to span the chord. Radii too tiny for any finite scale factor should give the straight chord, not non-finite output.

Today `arcToCubics` scales undersized radii by the square root of `lambda`, built from `(x1*x1)/(rx*rx) + (y1*y1)/(ry*ry)`. With radii of 1e-200 the squares underflow to zero. A zero half-chord component then gives 0/0, so `lambda` is NaN, `lambda > 1` is false and no scaling happens. A non-zero component gives infinity instead, which scales the radii to infinity. Either way the centre and angles that follow stop being real numbers. My fix is to fall back to `std::hypot(x1 / rx, y1 / ry)` when `lambda` is not finite. That yields the same factor without squaring, and I compare `root > 1` directly.

Some inputs still cannot be rescued. At 1e-320, 5/rx is already infinite. So after computing the centre, `theta1` and `delta`, I check them and the radii for finiteness and emit the single straight chord piece that zero radii already produce. The tests should pin down both regimes. For 1e-200 radii from (0,0) to (10,0) with sweep false, I expect two pieces through (5,5). For 1e-320 I expect one piece ending at (10,0).